Four test files each carry their own copy of the same three-layer soil table and the same steps for swapping a long-term valley's Richards columns for the layered-soil option. The copies can drift apart, and anyone adding a new layered-soil test has to copy them once more. The tests should share one setup for that soil so it is defined in a single place.

Today the snow valley test, like the other three, keeps a file-local kLayeredSoil string: one soil with layers of 20 and 40 cm over a third, giving ksat, pore index, capillary head, porosity, field capacity, wilting point, residual, initial content and thickness. In the soil::layered branch of snow_valley it removes INF_RICHARDS, RICHARDS_C_OPTION and SOIL_LAYER_INPUT_FILE from the project, writes layers.txt into the temp dir, and adds SOIL_LAYER_INPUT_FILE and INF_LAYERED_SOIL. The other tests repeat this word for word, and only the comments differ. The shared helpers already offer use_redistribution_soils, which does the same job for the redistribution soil, so the natural fix is a companion, use_layered_soils(p, dir), next to it. I declare it in the header and document the layer values there.

Inside the helper I keep the same table text, the same file name layers.txt and the same card order as the branches do now, so every test sets up exactly the same project as before. The helper takes a directory string, so I pass dir.path() and build the file path from it rather than using dir.file. I need to confirm that dir.path() + "/layers.txt" names the same file that dir.file("layers.txt") gives. In snow_valley the green_ampt and redistribution branches stay as they are. No new test is needed: the existing layered cases in the four files should give the same results as they do now.